In oraFitText, the character-semantics length check counts UTF-8 characters with its own inline loop. Character counting likely lives elsewhere in the project too, so the logic is duplicated. Use one shared definition of character length so the ORA-12899 check always agrees with the rest of the engine.

Right now oraFitText starts length at the byte size of text. When argv[2] is nonzero it resets length and counts every byte whose top two bits are not the 10 continuation pattern. That is a UTF-8 code-point count written out in place. A characterLength helper is meant to do this, probably already used or about to be used by other length functions. I want the ORA-12899 check to call that helper, so character semantics are defined in one place. I'd rather not keep a second copy that could drift, for example if invalid-sequence handling ever changes.

I'll pick the value with a ternary, which also lets length become const. One thing needs care: characterLength's return type and text.size() must convert cleanly to long. I still need to check that characterLength is declared before this function and counts the same way the inline loop did. A test should pin down both paths. With multibyte text under character semantics, a value within the character limit but over it in bytes must pass. Byte semantics must still reject it, and the actual length in the error message must match the semantics in use.